Actions that rewrite every function of the table (normal forms, simplification and the like) compute the functions one after another on a single thread, so a table with many functions takes as long as the sum of all of them even on a multi-core machine. The functions are independent, so they should be computed in parallel when the table has several of them. Output, written files and term counts must stay exactly as before, in table order. Cancelling with Ctrl-C and undo must keep working. The reported operation time must reflect elapsed wall time, not summed processor time.

Today `applyToEveryFunction` walks the table in order. For each entry it calls `focusOn`, which sets `workspace.currentEntry` and `workspace.currentList`. Then it skips entries without a tree, notes progress, keeps the original in the undo record and runs `runChain`. The chain's engine parameters are built inside `simplifiedSumOf` from `workspace.table->variableList` and `dispatcherState.absorptionEnabled`. Timing uses `std::clock` in `runTimed`, converted through `CLOCKS_PER_SEC`. Everything runs on the calling thread, so per-function work cannot overlap.

The obstacle to running chains concurrently is shared state read or written during a chain. `focusOn` mutates workspace globals per entry. `simplifiedSumOf` reads globals to build `EngineParams`. `normalizeTerms` writes `workspace.table->termCount`, which is a shared slot that two chains would race on. I'll make the chains self-contained. A `ChainInputs` struct carries the action, the cofactor request and one `EngineParams` built once before the loop, and `runChain` takes it. `normalizeTerms` gets an optional `termCount` out-parameter instead of writing the table. Callers that need the count probably have to be updated to pass one, and that still needs a look across the tree-rewrite paths. The engine header comment should also say that progress goes to the calling thread's record.

For dispatch, I'll use the worker pool in base/worker_pool.h. When `min(workerCount(), count)` exceeds one, `runOnWorkers` runs a per-position `applyToFunction`. Otherwise the same function runs in a plain loop in table order, so a single-function table or a single worker behaves as before. `applyToFunction` does the skip, the progress note, the undo `keep` and the chain. That means `TableUndo::keep` is now called from several threads, and I have to check it is safe for concurrent calls on distinct positions, or lock it.

I considered keeping `focusOn` per entry inside the workers, but it writes globals and the chains no longer read them. So after all chains finish I focus on the last entry once, which matches where the old loop left things for the writers and console. The per-thread progress records and the helpers' cancellation checkpoints live in the action watch. The engine's checkpoints must throw on helpers too, and the undo then restores whatever was kept.

Timing has to change too. `std::clock` measures process CPU time, so with helpers the elapsed figure would add up across threads. I'll switch to `std::chrono::steady_clock` milliseconds. The `DispatcherState` fields become `int64_t`, the `<ctime>` include goes away, and `elapsedMilliseconds` simply subtracts.

Edge cases to cover: an empty table, where count is 0, no workers run and there is no focus call; entries without trees interleaved with real ones; a Ctrl-C mid-run with several workers, where undo must restore every kept function; and a thrown exception on a helper propagating back through `runOnWorkers`. Tests should pin down several things. Running each action on a multi-function table with one worker and with several must give identical trees, term counts and written files. The current entry afterwards must be the last one. A cancel must leave the table as it was before the action.